The sources do not follow one formatting style. In this file, the switch statements in Status_Text and Command_Name put each case label and its return on a single line. Elsewhere, test code has long string literals and trailing comments that are aligned or wrapped by hand. We want every file to match what the project's automatic formatter produces, so that running the formatter changes nothing and reviews show only real changes. Behaviour, including every returned text, must stay exactly the same.

Status_Text maps a status byte to a human-readable sentence. Command_Name masks off kReplyFlag and maps the command to a short name. Both are switches whose cases currently read like "case Ok: return "done";" on one line, with the default on the same kind of line. The formatter's settings put the return on its own line under the label, so these compact switches differ from its output. That means the formatter rewrites them every time someone runs it on this file. The fix is to let the formatter's layout stand: each case label on one line and its return indented beneath it. Nothing else in the file needs touching.

I could keep the one-line cases by adjusting the formatter configuration, or by fencing these blocks with formatter-off markers. I'd rather not. Either option keeps a special case alive, and the same pass also reflows test files: the U16 helper expression, the long XML parameter strings in the DeviceImage tests, and the aligned comments in NameCase. It is cleaner to accept the tool's output everywhere.

The risk is small but real, and it is in the strings. Every returned text must come through byte for byte, because callers probably show these messages to users and tests may compare them. The masking in Command_Name and the default branches must also stay intact. In the test file, splitting string literals relies on adjacent literals concatenating, so the XML the tests feed in stays identical. No new test is needed. The existing suites should pass unchanged, and the formatter should report the file as already clean.